When a signed declaration goes to a printer, only the declaration itself gets archived as a PDF in the customer's print archive. The emergency response forms (ERF) that print alongside it are not archived, and neither is the FedEx TSCA certification. The shipper's archive should hold a PDF of every document the printer received, rendered from the same report and values, so it matches what was actually printed.

Today RunDeclarationCopies follows a successful printer run of a signed declaration with a second run of the same report to a PDF at PrinterCopyPath, and adds that path to result.printerCopies. The ERF runs never do this, which is why the ocean test expects only "ShipDecIMO", "ShipDecIMO", "ERF", "ERF". The fix is to pull that inline block out into one helper that takes the report, a document label and a file name. The declaration calls it with "DEC", and RunDeclarationForms calls it once per form through a small lambda. I prefer that to copying the block into the form loop, because the checks stay in one place: printer destination, signed, and a nonzero id so the entry can be stored. The helper also restores the destination and deletes the half-written PDF if the run throws. Each printerCopies entry now carries the document name as well as the path. Whatever stores the copies in PrintArchive probably needs a look so it records those names.

In the ocean test each form should now appear twice, giving six runs. The archive for the declaration should list "DEC", "ERF (01) UN1090" and "ERF (02) UN1263" in print order. Each entry's content should equal test::RenderedBytes of the matching printer run, taken at runs[2*i], since every printer run is followed by its PDF. The air, CFR and FedEx TSCA tests need the same updated run counts.